The test fixtures still use private-network addresses, such as 192.168.1.x and 10.0.0.x, for the device records in the sample list and the edit tests. The test data should use loopback-range addresses (127.x) instead, consistently across the fixtures and the assertions that depend on them. Then tests never point at addresses that could be real hosts on a developer's LAN.

Today the shared sampleList() fixture builds records with 192.168.1.10, 192.168.1.11 and 10.0.0.2, and ListEditTest seeds 10.0.0.x addresses. The box test DoubleClickEditSaveStoresTypedFieldsAndKeepsUntouchedBytes builds its expected output by finding the "002," line in the original bytes and swapping it for a hand-written replacement line that still contains 192.168.1.11. Once the fixture moves to 127.168.1.11, that replacement line has to move with it. Otherwise the test would expect the save to write an address that differs from what the edit dialog was seeded with.

I'm only changing the first octet and keeping the rest of each address, so neighbouring fields stay as they are. The byte-for-byte checks, including the raw "\xA0" byte and the Shift-JIS text, keep working unchanged. The test should still pin that only the edited fields change and every untouched byte survives. Other tests that hardcode these addresses probably need the same update, and I still need to grep for them.